When a driver starts the SAM export and then dies, the export ends with it and never puts its output file in place, which is correct. But if the export has already begun writing its staged output, that partial file stays behind in the output directory. Later runs and users then find litter that looks like a half-finished export. When a driver-started export ends this way, it should leave no trace of its output, neither the final file nor anything staged. Run by hand, the export should behave as it does today.

Today the exporter calls `end_with_parent_if_asked` at startup. When the driver named in the variable ends, the exporter receives SIGTERM and dies with the default action. Nothing renames its staged output into place, so `run.bam` never appears. The existing test only checks for that file, and it kills the parent while the exporter is still blocked reading the empty FIFO, before anything is staged. So it never exercises the case where a file like `run.bam.part<pid>` already exists when SIGTERM arrives. That staged file is what leaks.

My plan is to let `end_with_parent_if_asked` report whether it was asked. The export main then passes `driven` into `run_quilm2sam`, which, only when driven, calls a new `remove_when_terminated` with the staged-name prefix. The prefix is probably the output path plus ".part" and the pid. I don't want to unlink from inside a signal handler while building strings. Instead, SIGTERM is blocked in all threads but one, a dedicated thread that waits for it, removes matching files, and then ends the process as the signal would have, so the exit status still says SIGTERM. Blocking only works if it happens before any worker thread starts, so the call site inside `run_quilm2sam` needs to come before threads are spawned. I still need to check where that is. Keeping it conditional on `driven` leaves a hand-run export's SIGTERM behaviour unchanged. If the parent is already gone at startup, the exporter ends before anything is staged, so there is nothing to clean up.

The test has to force staging first. It opens the FIFO for writing and sends one complete read and the start of a second. That should get past the point where the output is staged, and the open pipe keeps the exporter blocked. I add `--unmapped`, probably so the unmapped read is actually written out. The test polls up to 100 times at 20 ms for the staged name keyed on the exporter's pid, then kills the parent. It then asserts the exporter is gone and that no directory entry contains "run.bam" at all. That covers both the final file and any staged one.

Because this section opened and wrote to the FIFO, the test closes the writer and recreates `reads.fq` as a fresh FIFO. That way the later parts of the test start from the same untouched pipe as before.